The calendar's Eastern time comes from DST rules written into the code. It only knows the post-2007 rule and a single earlier one, so any year that broke the pattern comes out wrong. In 1974, for example, daylight time began in January. Any future change in the law would also need a code edit.

Eastern time should instead follow the system's tz database for America/New_York, and it should stay correct for years past the end of the zone table. If the database is missing or unusable, callers should get a clear error rather than silently wrong times. The header should say how skipped and repeated local times are read.

Today `eastern_daylight_time` takes the UTC year of the instant and picks one of two hard-coded windows. From 2007 on, that is the second Sunday of March to the first Sunday of November. Before 2007, it is the first Sunday of April to the last Sunday of October. Each switch sits at a fixed UTC hour: 07:00 UTC for the spring switch, 06:00 UTC for the autumn one. `to_eastern` and `eastern_to_utc` build on that rule. The header even promises that no system time-zone database is consulted. The result is that 1974's January start, and any other departure from those two rules, is simply missed.

I'll look up America/New_York once through the date library and cache it. Any failure to locate the zone becomes a `std::runtime_error` that names the zone. A single shared constant will hold the zone name, and `MarketCalendar::time_zone` will default to it, so the name lives in one place.

The zone files list transitions only up to 2037, and the date library does not read the rule for later years. To cover those years, I'll answer instants past the table's end from 28 years earlier, which is valid because dates fall on the same weekdays within 1901–2099. To find the table's end, I'll check whether the last two transitions fall in the same year. A "slim" zone file stops early, at the year the current rule began. Shifting back 28 years from there would land on the older rule, so in that case I'll throw and ask for the fat files.

In the header, I'll document the throwing behaviour on the Eastern-time functions. I'll also say that a time the spring switch skips is read on standard time, and a time the autumn switch repeats resolves to its first, daylight-time pass. The tests should cover the switch instants and the following Monday's open for years before and after 2007, for 1974, and for 2037, 2040, 2061 and 2099, plus the 02:30 and 01:30 cases.